The startup marks diagnostic, active only when ZELMORIA_STARTUP_MARKS names a file, pulls the C runtime's printf machinery into the program just to format a few timestamps. That adds tens of kilobytes to every build for a feature most runs never use. I want the marks file written without that formatting dependency. Switching each line's value to a whole number of microseconds is acceptable if whatever reads the file is updated to match. Marking must also never be able to break startup.

Today Write fills a fixed buffer of kMarks * 48 characters with std::snprintf, producing one "%s %.6f" line per recorded mark: the tick count divided by the performance counter frequency, in seconds. That single snprintf call is the only reason cstdio is included, and it brings in the whole formatting engine. Reproducing "%.6f" by hand would mean writing fraction and padding logic. Emitting an integer count of microseconds gives the same resolution with a trivial digit loop, so I'll change the format to "name microseconds" and build the line in a std::string.

The conversion has to avoid overflow. ticks * 1000000 could overflow an unsigned 64-bit value on a long uptime. So I split it: ticks / perSecond * 1000000 plus ticks % perSecond * 1000000 / perSecond. The remainder is below perSecond, so the second term stays in range for any realistic frequency. A 20-character digit buffer covers the largest unsigned long long. The do-while loop still prints "0" for a zero value, although marks that are zero are skipped anyway. std::string can throw on allocation, and MarkStartup is noexcept. I'll make its body a function-try-block that swallows everything, because a lost mark is never worth terminating the process.

The header comment describing the file format changes to "name microseconds". The measuring tool's ReadMarks currently reads seconds, so it has to divide by 1e6 before subtracting its start time. Any other consumer of the marks file still needs a check. A test should write a record with a known frequency and tick counts and check the exact lines: the integer microseconds, only the nonzero marks, and the names in order. It should also confirm that the reader's converted values come back in seconds.